The `result` subcommand speaks English in its help and in its own error lines, while the system messages it shows next to them are Korean. Users see a mix of the two languages. Its help text and every message of its own should be in Korean.

A name, remark or other value that cannot be written in the Korean code page should be refused before any file is touched, rather than silently altered. The `--genuine` CSV should also be accepted in CP949, not only UTF-8. Two lines that give one program different genuine counts should be reported, and nothing written.

Today `ResultCommand` registers English descriptions for the subcommand and each option. Its own failures go to `std::cerr` as English lines that start with "ostravion-cli:". These cover a bad `--pcs`, a missing total file, a `.rst` that `model.Open()` refuses, over-long fields, and problems in the genuine CSV. The `ctx.messages.Show(...)` calls beside them already produce the system's Korean messages. The other subcommands (scan, export, report) are being moved to Korean and to a common `Say` helper at the same time, so this command has to follow or it will be the odd one out.

The more serious gap is in the values themselves. `--name`, `--dept`, `--checker`, `--confirm-dept`, `--confirmer` and `--remark` go through `ctx.Cp949` and into the model without any check that every character survives the conversion. A character outside CP949 would be changed without a word. I want one check at the top of `Run`, before `SetResultNames`, over all the string options at once. The other subcommands use the same `GivenValuesFit` call with the option name and a pointer to each value. `--remark` is a `std::optional`, so it is passed as a null pointer when absent, the way scan does with `--name`, `--user` and `--model`. This command returns 1 on that failure, matching its other failures, whereas scan uses 2. `--pcs` needs no such check because `ParseCount` already rejects anything that is not a count.

The genuine CSV reader currently hands back a free-form error string and a list of bad line numbers. I am moving it to a single `GenuineCountProblems` result that also carries an unwritable flag with the offending character, plus pairs of lines that conflict. That lets the reader accept CP949 as well as UTF-8, and lets it tell the user exactly which lines disagree. The shared reader and its callers elsewhere still need a look to adopt the new signature.

The order of reporting matters. An unwritable character is reported alone, through `SayUnwritable`, and the command stops there. Otherwise the reader's error is printed, then each bad line, then each conflicting pair, and finally a line saying nothing was written. The reader's error now goes through `ctx.Utf8`, which suggests it comes back in the code page rather than UTF-8; I should confirm that in the reader. A file that cannot be read at all goes through the shared `SayCannotRead`, and the path is shown once through `ShownUtf8Path`.

For the remaining messages I keep the same facts and exit statuses and only change the wording. These cover a genuine count above the installed count, a program missing from the result, the field byte limit (a line break counts as 2 bytes), and the refused `.rst`, which needs the hint to move the file away. The `TellAboveInstalled` text now concatenates `c.count` and `installed` as strings, so I need to make sure both are already strings there and not numbers. The option help gains the note that the CSV may be UTF-8 or CP949.

Tests should cover several cases:
- a `--checker` or `--remark` holding a character outside CP949 fails with status 1 before any `.rst` or `.tls` is written;
- an absent `--remark` does not trip that check;
- a CP949-encoded genuine CSV is read correctly;
- two lines giving one program different counts are reported by both line numbers and nothing is written;
- a CSV with an unwritable character stops after that single report;
- each message text comes out in Korean on the error stream.